When the service runs under systemd's watchdog, a check that waits on a silent web server, or an alert mail that waits on a silent SMTP server, sends no keepalive. Such a wait stays within its own timeouts, yet it can look like a hung service and get it killed. Fetches and mail sends should keep reporting alive for as long as their bounds let them wait.

Today CurlRequest::pump computes a wait of between 1 and 1000 ms from the time left before m_receiveTimeout, then blocks in curl_multi_wait. Nothing reaches the caller during that wait, so a thread that is waiting on a server gives no sign of life. I plan to add a std::function<void()> to CurlRequestSettings and copy it into a new CurlRequest member. pump calls it, when it is set, just before each curl_multi_wait. Each wait is capped at a second, so the hook runs at least once a second. It also stops on its own when the request's bounds end the request. Callers set it once on CurlInternetClient, and openSession passes it through, so Form1 needs no change.

The mailer uses curl_easy_perform rather than the multi loop. There I can use libcurl's progress callback, which fires about once a second even when no data moves. Tests should check that a three-second silent fetch calls the hook at least twice. They should also check that a silent SMTP send with two-second timeouts calls it at least once and still fails with a timeout.